The player body doesn't have a real suspicion meter yet. It gets one only when a test or tool installs a factory hook, so in the game getSuspicion() returns nothing and suspicion is never tracked or clamped. Every player body should own the game's actual suspicion meter, and that meter should be the one the rest of the game sees as the player's. Its level should be clamped each time the body steps.

Right now TideBody keeps an ISuspicionMeter pointer. The constructor fills it from the static s_makeSuspicion hook, or leaves it null when no hook is set. The comment on that hook says it exists only until the suspicion meter is in the game. The interface also has a default no-op update(), which the body probably calls once per step; it is described as clamping the level and moving the shown level toward it. Now that a concrete Suspicion class exists in triggers, I'll drop the hook and have the constructor create a Suspicion directly. The member becomes Suspicion*, so the forward declaration goes in the header. ISuspicionMeter loses update(), since stepping the meter becomes the concrete class's job. The body's step code probably needs updating to call the concrete meter, and that needs a check.

getSuspicion() still returns ISuspicionMeter*. I'll move its body into the .cpp, because the header only forward-declares Suspicion and the implicit upcast needs the full type. The old test's fake Meter and the hook go away. The new test should check three things: the body's meter is a Suspicion, it is the same object as Suspicion::ofPlayer(), and after increase(150) one b->update(Dt) clamps m_level back to 100.